Several fixed-layout effect dialogs each build their own OK / キャンセル / ヘルプ buttons by hand. This includes the block-effect dialog, the slide dialogs, the preview dialog and the regular-preview dialog. The copies repeat the same labels, sizes, spacing, default button and cancel/help wiring, and they have already drifted, for example in whether auto-default is set. I want one shared way to make this button row, so every dialog looks and behaves the same. The object names, positions and help targets each dialog uses today must be kept.

In TZVfrmSlide2's constructor the three buttons are created one at a time. OK is 80×26 at (36, 194) and is the default button; Cancel and Help follow at x 122 and 208. OK is wired to OkClick, Cancel to reject, and Help to ShowHelpTopic(0), because the block effect has no help topic of its own. The slide, preview and regular-preview dialogs contain the same block with the origin, object names and help target changed, and the preview dialog also calls setAutoDefault(true). The regular preview also uses Button1..3 and connects them further down in its constructor. Since the offsets are always 86 pixels, an 80-pixel width plus a 6-pixel gap, I can hold them in one place: a helper in DialogParts next to MakeOkCancelRow. It takes the dialog, the left/top origin, an array of three names, output pointers and the OK and Help callbacks.

MakeOkCancelRow itself does not fit, because these dialogs use absolute geometry rather than layouts. Widgets made with layouts would shift the pixel positions. The helper has to keep the exact object names, because tests or lookups probably find buttons by name; that still needs checking. It should set the default on OK, and Escape should keep rejecting. The preview dialog's explicit setAutoDefault(true) goes away, which I think is harmless given setDefault, but it is worth a quick check. In this file I add the DialogParts include and keep the comment that Help opens the index. A test should assert each dialog's button names, their geometry (for example 36/122/208 at y 194 here), that OK is default, that Cancel rejects, and that Help opens the expected topic.